UpperCaseForNames turns the Greek final sigma (ς) into capital Σ, but the platform's own name comparison appears to leave ς unchanged. As a result, names with σ and ς fold to the same key here while the platform keeps them distinct. The final sigma should stay as it is.

Today the contract row in the UpperCaseForNames test expects "ας" to become "ΑΣ", so the function maps U+03C2 to U+03A3. The row already states the rule it is meant to follow: each character is upper-cased by itself and none is made longer, which is why ß stays ß. Final sigma is an odd case for that rule. A general Unicode upper-casing treats ς as a lowercase form of Σ, but the platform's name comparison probably does not. So a name with ς would collide with the same name spelled with σ, even though the platform treats the two as different names. I need to check where the mapping comes from in the implementation and leave U+03C2 unmapped there. Keeping the per-character approach is better than switching to a locale-aware upper-casing call, because that call would likely map ς as well and could lengthen ß.

The test row should record this explicitly. Its label should say that the final sigma stays, and its expected output should keep ς while α still becomes Α. The other characters in the row should stay as they are: ä, ö, ü, ÿ, ā, ž, д, ё, the ASCII text and the CJK character. The empty-text row is unaffected. It is probably also worth confirming that a medial σ still becomes Σ, so the exception stays narrow.